When an undo point cannot be written, or is interrupted part-way (for example, the program is killed), the window's project state should stay exactly as it was. That state is the project's path, the title that shows the path and the unsaved-work mark, the enabled state of the save action, the undo level and the change counter. Today the undo point saves itself by taking over the project's path and reusing the normal project save, so that save's bookkeeping can act on the window. The user could then see a wrong title or a save action that no longer matches the unsaved work. Undo points should never touch any of this.

Today saveProjectFile does two jobs. It writes the project at m_sProjectPath, and it updates the window: on failure it re-enables saveProjectAct, and after a good save it probably disables the action and refreshes the title. The undo point reaches the same function. It probably swaps m_sProjectPath for the undo folder's project path through the switch scope, and it hands its pictures over through the file-level g_pUndoPictures pointer that saveProjectFile reads. Because of this, the window bookkeeping runs for a save the user never asked for, while the project path points at the undo folder. If that runs, or the write is stopped part-way, the save action, the title and possibly the path can end up describing the undo point instead of the user's project.

I want to split saveProjectFile. A new writeProject(path, replacingAnother, besideFiles) will set the save mode, build the save request and write it to the path it is given, with the extra files passed in directly. saveProjectFile becomes a thin wrapper around it: it sets saveProjectAct to the opposite of the result and updates the title only when the save succeeds. The undo point logic moves into its own unit and calls writeProject with its own path and pictures, so the global pointer, undoProjectPath and the path swap all go away. I could keep the swap and restore everything with a scope guard instead. That still lets the save action and title logic run against a borrowed path, and it depends on every exit path restoring correctly. Not borrowing the path at all is simpler. writeProject still sets m_iSaveMode, which is worth checking.

The test marks the project changed after a save-as, so the title ends with " - *" and the path. It compares path, title, save action, undo level and counter as one string. The failure case puts a plain file where temp0's folder belongs. The stop cases first count the file steps of a successful point, then throw at the first and the last step. Between cases the test resets the level, counter, save action and title, because the counting run changes them.